Every test program and benchmark carries its own copy of the code that brings up an offscreen QApplication. The copies differ slightly in the instance check, the argv name and how the environment is set. I want one shared way to do this, so the tests behave the same and a fix only needs to be made once.

In this test file, ScreenTestApp returns early if a QApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then leaks a QApplication built from static argc/argv named "test_window". The same logic appears with small variations in many other places: Window_Test_App, Ny_Test_App, Panels_Test_App, Graph_Test_App, the state and instrument Test_App copies, EnsureGui, StdTestApp, and the benchmarks' bench_gui.h. Some check QCoreApplication and others check QApplication. One uses qputenv instead of setenv. Some keep the pointer in a static variable. The drift is the real problem.

I'll put a single Offscreen_App in a shared header and call it everywhere. The helpers that also do extra setup, such as UseFakePointer, creating TApplication or registering classes, keep their wrappers and only swap their body. Benchmarks will include the header through the tests/ path. Two things need care. The shared version should respect a QT_QPA_PLATFORM value the user has already set. It should also be safe to call again once an application exists. EnsureGui still has to see a QGuiApplication afterwards.